When calibrating a camera, the tilt angle fitted from the height profile over the two reference areas gets dragged far off by a handful of laser speckle points standing well above the conveyor. A clean ramp of about 5.7 degrees can read as roughly 1.2 degrees once a few such points appear at one end of an area. The angle should stay close to the true slope when a small number of outliers are present, because a wrong tilt corrupts the correction.

Right now `fitAngle` collects the valid points from the selected areas and does a total least squares fit. It centres the points on their mean, runs `cv::SVD::compute`, and takes the first row of `vt` as the line direction. It flips that direction to point along +x and turns its y component into an angle with `asin`. Every point has equal weight and the error is squared, so a few points 8 mm above a gently sloping ramp dominate both the mean and the principal direction. That is why the fit collapses toward a much flatter line.

I'd keep the orthogonal-distance formulation, since both axes carry error, but make it robust. `cv::fitLine` with `cv::DIST_HUBER` fits a 2D line with iteratively reweighted distances, so far-off points get little weight, and it returns the normalised direction directly. That lets me drop the manual mean, the centring, the SVD and the `vt` shape check. It also drops `<numeric>`, and I need `<opencv2/imgproc.hpp>` instead. Passing 0 as the parameter lets OpenCV choose the Huber constant. I'll use 0.01 for both accuracies. The direction can still come back either way round, so I keep the sign flip on `line[0]`, and I'll use `CV_PI` rather than a hand-typed pi. The minimum point count and the `isfinite` check stay. I'll add a data-driven test with a 200-sample ramp at 0.1 mm per mm and 0, 6 and 12 spikes of 8 mm near the start of the first area. It should require the absolute angle to be within 0.05 degrees of atan(0.1).